The AVX-512 lane kernel reads chunks that are scattered over a few KiB, and the hardware prefetchers do not follow that pattern. The lanes therefore stall on cache misses. The kernel should get upcoming chunk data into cache before the lanes reach it, without changing any output.

Today `refill` hands the free lanes their next chunks from `src`, expanding the chunk positions into `g.at_hi` and the other lane vectors, and it advances `src.next` by `r`. It never touches memory ahead of time. Sixteen lanes each walk their own chunk, so the access pattern is strided and scattered, and the prefetchers miss it. Refill is the one place that knows exactly which chunks come next. So I issue software prefetches there for each newly taken index `j` (from `first`, probably the old `src.next`, to `first + r`). Each prefetch targets chunk `j + 48`, which is about a round of all lanes ahead. I fetch three cache lines per chunk, because a group is up to 63 bytes and may straddle lines.

Near the end of the source, `j + ahead` can pass `src.n`. The prefetch itself cannot fault, but reading `src.p` out of range could, so I clamp the index to `src.n - 1`. That makes a few redundant prefetches of the last chunk, which is harmless. This clamp assumes `src.n` is nonzero whenever `r` is, which I should confirm. The outputs must stay byte-identical, so the existing kernel-versus-portable comparisons should keep passing. A short input, with fewer than 48 chunks, should exercise the clamp. Whether the distance of 48 helps is a benchmark question, not a test one.